Besides its column-description batches, the old database admin tool sends the sandbox a fixed set of other queries, and not all of them work today. Examples are sp_helpfile, the sysfiles size sum, listing views from sysobjects, sp_helptext, sp_helpindex with a bare table name, syscolumns lookups by object_id, and the sysprocesses user list. A procedure call whose argument is an unquoted name, such as sp_helpindex t_dept, does not parse, so the tool fails on it. Every one of these queries needs to run exactly as the tool sends it and return the shapes and values SQL Server 2000 would.

In the parser, a procedure argument today is either the keyword default or a full expression(). An unquoted identifier like t_dept in "sp_helpindex t_dept" goes down the expression path and is treated as a column or name reference. At that point there is no row context, so the call cannot work. SQL Server treats a bare word in a procedure argument as the text of that word, and the tool depends on that.

My fix is a small procedureArgument() step that the argument loop calls instead of expression(). If the current token is a name and the next token is neither "(" nor ".", I consume it and return an nvarchar literal holding its text, using the token's line. Anything else still goes to expression(). The "(" check keeps function calls like object_id('x') as expressions, and the "." check keeps dotted names on the expression path. The output and out suffixes and the named-argument handling before the value stay as they are.

I considered handling this in the procedures themselves, so that sp_helpindex would resolve an unbound name. That would spread the rule across every system procedure, and the evaluation layer would have to guess. Handling it in the parser matches what the server does and is done in one place. One edge case needs a look: a bare name that is also a keyword. isName() probably already excludes reserved words, but I should confirm that "default" is tested first, and it is. Variables like @x should not count as names here, which is also worth checking against isName(). Identifiers in brackets or quotes would pass through as their text, and that is acceptable.

The other queries in the test depend on catalog behaviour in other parts of the project. That covers sp_helpfile returning 8 columns with the database name first, sysfiles sizes that sum to 2048 when multiplied by 8, crdate typed as a timestamp at column index 6 of sysdatabases, sp_helptext returning the view's source, and sp_helpindex describing a primary key as "clustered, unique, primary key located on PRIMARY". It also covers sysprocesses listing the "sa" login with a blank-padded hostname of 128 characters. Whatever is missing from these has to be filled in alongside the parser change. The test file needs sql.h so it can compare sqlType against SQL_TYPE_TIMESTAMP.

The test creates tool_db with a keyed table and a view, and then runs every query verbatim, including the tool's odd spacing, the capital N in "order by Name", and a "1<>1" filter that must still return two column descriptions and no rows. It checks the subquery count in the select list, which should return (1, 2). It checks that a syscolumns lookup by name returns both the table and the view, and that only dept_id is not nullable. At the end it switches back to master, so later tests don't run against tool_db. The earlier test gets the same "use master" cleanup.

The point of pinning exact strings and sizes is that the tool parses these results by position and by text. Getting close is not enough. If the output differs from what SQL Server 2000 returns, the tool either breaks or shows the wrong information.